The tests seed their tables by writing literal INSERT statements. Each one hand-escapes quotes, as in 'O''Brien', and every number, NULL and row count is spliced into SQL text. This is noisy and easy to get wrong. A stray quote or a text that looks like SQL breaks the test in ways that have nothing to do with what it checks. The tests also tie themselves to how the database parses literals. The record-list tests, like the other test files, should state their seed rows as plain values, leaving quoting and types to the database layer.

Right now reverseOrderAndFormats, longAndOddTexts and failingSelectLeavesEmpty each build a DEVICE_IN row as an SQL string and pass it to c->execute. The rows are there to pin down details the test cares about: an apostrophe in "O'Brien", Chinese text, a NULL provider, an empty string, numbers like 2.5 and 10000, and in longAndOddTexts the integer 42 sitting in a text column. With string literals, each of those details depends on my escaping being right. The doubled quote in 'O''Brien' is the sort of thing that quietly changes what the test actually covers.

I'll use the shared test::seed helper that the other suites are moving to. It takes a table name and rows of values. Each row is a list of variants, so "O'Brien" goes in as written and an empty {} stands for NULL. A local helper or a prepared statement in each test would work too, but one shared seeder keeps all the test files consistent. The values must keep their meaning. 42 and 5 stay integers, because the point of longAndOddTexts is that a number in a text column is listed as its text. Binding it as a string would hollow out that check. NULL has to stay a real NULL and not become an empty string, and "" has to stay empty. The floats 9.9 and 0.1 are bound as doubles now instead of being parsed from SQL, and the column type probably stores them the same way, but that is worth a look.

Nothing in RecordListModel changes. The existing assertions on row count and formatting act as the test here. If they still pass on the seeded rows, the values reached the table unchanged. The row counts of 1 and 2 in the edited tests should stay exactly as they are.